There is no one shared answer to which personnel-table columns belong to the account state. These columns are optional: a personnel table from an earlier version, or one made by hand, lacks them and must keep working, and `renshi-admin upgrade` must add them. Code that checks for them, or adds them, should work from one list, matched by column name regardless of letter case.

The account state's columns come last in PersonnelTable(), probably the must-change flag, the failure count and the lock-until wait that the account book tests fill in. Code that has to tell whether a table has them, or that adds them during `renshi-admin upgrade`, needs the same list and the same order. If each place keeps its own list or picks them by position, the lists can drift apart. So I want the header to declare one accessor that returns these columns as ColumnDefs, in the order they have at the end of PersonnelTable(). Next to it goes a predicate that takes a column name and ignores letter case, because a hand-made table may not match the case we use. I write the optionality into the header comment, so readers know a table without these columns is still valid.

The definitions still need a look to make sure they come from PersonnelTable() rather than a second copy. The callers, meaning the check behind HasAccountState and the upgrade command, probably should go through these declarations. One test compared a column count against a fixed "5". It should now compare against PersonnelTable().columns.size(), so it follows the table if the column count changes. Tests should also confirm that the predicate accepts names in any letter case and rejects columns outside the account state.